When a shot is recomputed from a remote command, either after the units are reread or from the current scene values, the club sensor is not told that a new shot is starting. Per-shot sensor state may therefore carry over from the previous shot. Every recompute should start the sensor cleanly, as a fresh shot does. The loops over frame slots should also use the single camera slot count rather than a separate scene-only count that could drift from it.

In `CheckCommands` there are two paths that feed launch values into `monitor_.sensor_->Recompute`. One runs when the units are reread and `monitor_.hasShot_` is set, using `Shot().launch`. The other uses the scene's ball speed, angles and spins. In both, `Recompute` runs on a sensor that was never reset for the shot, so anything it keeps per shot is probably stale from the previous one. I plan to call `sensor_->BeginShot()` just before each `Recompute`. I'd rather not fold a reset into `Recompute` itself, because other callers may rely on it accumulating within a shot; that still needs a look. `Club()` is read straight after the recompute, so it should now reflect only this shot.

Separately, `analysis::kSceneSlots` is going away in favour of `analysis::kCameraSlots`. That constant already sizes the status arrays, so one count now drives everything. `CheckCaptureFile` loops over that bound to call `TakeSlot` into `frames_`, and `frames_` is being resized to the same constant, so the loop and the array stay in step. A test should recompute the same shot twice through the remote path and check the club result is identical both times. The existing test that `Slot(4)` throws out of range should keep passing under the new bound.